The sweep printer takes the whole command-line options object, even though it needs only the engine's geometry and the sweep step. It then rebuilds the engine description from three loose fields in two separate places. The sweep should depend only on the engine and the step, as the other output writers do, so it can be called and tested without command-line parsing.

Right now print_sweep takes a const ToolOptions& and reads four fields from it: cylinders, rod_length, wrist_radius and sweep_step. It rebuilds the brace-initialised engine triple twice, once for exact_pistons and once inside the loop for solve_engine. So its header has to include tool_options.h, and any caller or test has to assemble a complete options struct to get a CSV. The options now carry an engine member, and the other writers are moving to take EngineParameters plus whatever else they need. Following that pattern here means print_sweep(EngineParameters p, double step, std::ostream&). The header then includes core/engine_parameters.h in place of tool_options.h.

I pass p by value because it is a small aggregate, which matches print_summary and print_balance. The output itself must not change. The row count still comes from sweep_angle_count(step).value_or(0), and each angle still comes from sweep_angle(k, step). The call site in write_output changes to pass options.engine and options.sweep_step. A test should build EngineParameters directly and check that the header and rows are the same as before, including a step for which the count is 0, so that only the header line prints.